A network client link to a broker has no way to insist on a particular module. The client socket reconnects by itself, so if another sharing program takes over the same port, the client silently ends up talking to that program's module. A client should reach only the module it asked for, or fail.

Today aLink_CreateClient builds an AETHER linkSpec from just the address and port. The transport's identifyClient and makeClient carry only those into aStream_CreateClient. The stream's DEALER socket reconnects on its own, so nothing notices when the broker behind the port now serves a different module. I want a header entry point next to aLink_CreateClient that also takes a serial number, with 0 meaning any. aLink_CreateClient, for the non-shared path, becomes a call to it with 0. The serial goes into spec.serialNumber and then into ident3. From there it reaches a new aStream_CreateClientFor.

Checking once at creation is not enough, because the takeover happens on reconnect. So the stream has to verify identity on every connection. It asks for the address, then the serial via system option 9, and passes nothing on until the answer matches. If the broker serves a different serial, or does not answer within 2 s, the stream ends with aErrConnection. Leftover frames from the previous connection have to be ignored during the check rather than treated as failure. An end-to-end test should first get the right serial. It should then swap the sharing program on port 49998 to a second module and check that queries return nothing and the link stops running.